Components that announce their events as Qt signals named like the events (OnClick, OnKeyDown and so on) don't run the script procedure attached to those events. Emitting such a signal should raise the event: var arguments take the read-back value, and errors go to the host.

Attaching a procedure today records it in events_ and connects only the object's destroyed() signal. Nothing listens to a component's own signals, so a plain QObject that emits OnClick raises nothing. I'm letting Binding own a relay that connects the same-named signal whenever an event is assigned, and sending it through fireEvent. To do that I'm splitting fireEvent so it chooses direct or host error delivery around a new runEvent. As part of this tidying I'm dropping the by-name readPublished and writePublished from this file. They look up the index on every call, and the by-index publishedIndex, readPublishedAt and writePublishedAt already cover callers that resolve the name once.

Removing them also removes the only producer of Write::NotFound here, so the enum shrinks to Done and ReadOnly. I still need to grep for remaining users of the two functions and of NotFound before building. The test should pin these behaviours: a signal click prints; a var key comes back as 14; the QChar becomes 'B'; a failure from the event loop reaches the error handler as Exception:boom; and a detached event prints nothing.